Highlighting large documents needs far more memory than it should. Carrying hits from the collected normalised text back onto the document builds lookup tables of several 32-bit entries for every byte, and the collected text stays allocated through the second pass, after the hits have already been found in it. Separately, when many hits fall inside one long run of non-blank characters, the context search re-walks that same run for every hit. The highlights produced (hit and context offsets) must stay exactly the same, but peak memory and work should drop to something reasonable for big inputs.

Today fillTargetHitlist allocates `at` and `cum`, two arrays of bytes + 1 entries, so it can binary-search the character holding any byte and read off how many normalised characters come before it. calculateHighlights then allocates `pos`, another bytes + 1 array of document character offsets. That is 8 bytes of tables per collected byte plus 4 per document byte, all for a usually small number of hits. processDocument also keeps the ItlClTextCollector in scope while the mapper runs, although after createTargetHitlist its buffer is dead weight. Narrowing that scope with a block around the collector and the call into createTargetHitlist is the simplest part.

For fillTargetHitlist I don't need random access at all. Every hit contributes a start and an end byte; if I turn them into 2·count points tagged with a slot (2i for the start, 2i+1 for the end) and sort by byte, one forward walk over the text can add up normalised widths and stop at each point in turn. The walk steps while b + step <= wanted, so it settles on the character holding the wanted byte, matching the old "largest k with at[k] <= b". For an end that lands inside a character (b < wanted) I add that character's width, the same as the old ++ke. Ends before starts become the start, and ends past `bytes` are clamped as before; starts were already validated. Ties in the sort don't matter because points of the same kind at the same byte get the same value. Memory is now proportional to the hit count, and the walk stops after the last point instead of running through the whole text.

calculateHighlights does need random access, since context walks go backwards. Instead of a full table I'll sample the offset of every 64th character and rebuild a block of 64 offsets on demand, keeping a few recent blocks in a small direct-mapped cache, so nearby lookups for one hit and for the hits after it stay cheap. The sampled array has (bytes >> 6) + 2 entries, which covers chars >> 6 because chars <= bytes. The k == chars case needs care: if chars is a multiple of 64 the mark holds `bytes`, and otherwise the block fill runs to the last character and stops stepping once it reaches `bytes`.

The context-start loop currently walks back to the very start of a word and only then clamps to `limit`; I'll stop at `limit` directly, which gives the same result. Repeated hits inside one long word still re-walk it, so I'll remember the run [wordFirst, wordLast] that the previous backward walk crossed and leap to wordFirst on reaching wordLast, clamped to `limit`. Every character in that run is known to be non-blank, so the loop can keep going from there. The forward walk likewise remembers [runFrom, runTo) and jumps to min(runTo, stop). The initial empty ranges (1,0) can never match.

A plain vector sorted by hit order might seem simpler, but the hits aren't guaranteed to be sorted, and sorting the points is cheap and independent of that. `<algorithm>` is needed for std::sort.

Tests should pin identical output to the old code for multibyte UTF-8, malformed sequences, hits ending mid-character, ends beyond the text, ends before starts, unsorted and overlapping hits, empty text, and hits at the very end. They should also cover documents whose character count is and isn't a multiple of 64, hits spread across more than four blocks and revisiting earlier ones, and one long word holding many hits with various truncation and maximum-truncation settings.